In level 9, a client waiting by the left door gets its hearts and wish icons pushed far sideways, so they end up behind the drinks machine beside the door instead of over the client. Icons near a screen edge should move only as far as needed to stay on screen, still over their own client and clear of machine buttons.

Today slideOffButtons returns 0 when the box already fits where it is, and also when no slide fits. A box that hangs over an edge fails that check because its bounds fall outside [low, high], so the function goes on to search for the smallest slide that clears every machine's buttons. That search can pick a slide clearing the buttons of a machine the box never touched, carrying the icons well away from their client and behind nearby furniture. I could tighten the search's distance rule, but the simpler and clearer fix is to first try the plain step inside: low minus x0 if the box pokes out left, high minus x1 if it pokes out right. If that step is clear of the buttons, return it. Only when it still hits a button does the general search run, so the dancer under the sandwich machine still gets pushed off its buttons.

The comment above the function needs to say this. In the existing edges test I keep the on-screen checks and add one for each case: the centre of the drawn sprite box must lie within 70 pixels of the client's x. It should fail for the left-door case under the current code.